Page sizes and rotations come out wrong for some PDFs. A page whose Rotate entry is a huge number, as a damaged or hostile file may have, can overflow when the view rotation is added to it, which gives a garbage orientation and pixel size. A page number that does not exist should read as a default Letter page with no Rotate, as the code comment promises, and should not go through the page-box lookup.

Both pdf_pixel_size and doc_page_size add the raw value from pdf_page_rotate to the view rotation (pdf->view_rotation, or 90 * doc->rotation) and only then reduce modulo 360. Rotate comes straight from the file, so a value near the int limit makes that sum signed overflow. That is undefined behaviour, and in practice it gives a meaningless r, a wrong width/height swap and a wrong pixel size. The fix is to reduce the page's rotate modulo 360 first. That bounds it to the open interval from -360 to 360, so adding a view rotation cannot overflow. The outer "% 360 + 360) % 360" still folds negatives into 0..359. I keep the arithmetic inline rather than clamping inside pdf_page_rotate, because other callers may want the raw value.

In doc_page_size the comment says a missing page acts as a default page, but the code still passes a possibly null p to pdf_page_box and pdf_page_rotate. I wrap that block in a check on p, so w, h and rot keep whatever defaults they hold before the branch. Those are probably Letter size and 0, which I still need to confirm. This also means a missing page ignores doc->rotation. The info command's rotation line probably moves to a shared helper in the same spirit. Tests should cover a Rotate of INT_MAX and of a negative multiple of 90 with a nonzero view rotation, and an out-of-range page index.